The update session object is one flat bag of fields. It holds the run's paths, details of the chosen image, the connected handheld's identity, the wizard's navigation and mismatch flags, and the serial link state, all side by side. Reset has to clear each field one at a time, so a new field is easy to forget. Code that reads the session cannot tell which concern a field belongs to. I want the session grouped by concern, with each group cleared as a whole. Behaviour after a reset must stay the same.

Right now UpdateSession::Reset clears everything by hand. It zeroes mainWindow and waitDialog, memsets kPathCapacity bytes of six fixed-capacity path buffers to 0, and calls ClearText on the image and device text fields. It zeroes imageSizeKB and flashSizeMB, then stores 0 into a long list of atomic flags, from cancelled and the backFrom* flags through linkClosed, commandSessionOpen and readerRunning. Last it sets backAllowed to 1. Paths, image details, handheld identity, wizard flow and link state all sit in one list, so the reset is long and fragile.

I plan to group the fields into sub-objects: paths, image, handheld and flow. The plain-data groups can be reset by assigning a value-initialised instance. That should zero the char arrays and the sizes, but I still need to check that the group types have no default initialisers that would change this. The flow group holds atomics, which cannot be copy-assigned. It gets a small ResetFlow helper instead. The helper stores 0 into each flag, mainWindow included since it now lives in flow, and then sets backAllowed to 1. The link-related atomics (linkClosed, commandSessionOpen, readerRunning) stay on the session, because they belong to the serial link, not the wizard. They keep their own short reset loop, and serialLink is still set to 1. imageSizeKB moves into the image group and flashSizeMB into the handheld group.

Every caller has to switch to the qualified names, for example s.flow.backFromPrepare in BackFlag, s.handheld.deviceModel in ApplyIdentity, s.image.imagePath in the fake settings, and the sample and page tests. The tests should check three things: every flow flag reads 0 after Reset while backAllowed reads 1, the identity and image text comes back empty, and the mismatch pages still clear their flags through the new paths.